A new document (for instance one started from the database-resource skeleton) is held as UTF-8. If its XML declaration says ISO-8859-1, it is still written to disk as UTF-8. A reader then decodes it as Latin-1 and "é" comes back garbled.

Separately, saving an ISO-8859-1 document fails outright on any character above U+00FF, such as "€" or an emoji, even where XML could carry it as a character reference.

Wanted: a new text is saved in the encoding its declaration names. Where it is still XML, a character outside Latin-1 in element text or an attribute value is written as a character reference. A clear error remains only where that is impossible.

Today `encode` switches on the stored `encoding`. A document that was not loaded from a file keeps the default `Encoding::Utf8`, so its bytes come from `text.toUtf8()` whatever its XML declaration says. In the `Latin1` branch, the first character above 0xFF throws an `ioError` with the message "The character '%1' cannot be saved in the document's encoding ISO-8859-1". Two things are wrong. The bytes of a new file contradict its own declaration. And a Latin-1 XML document cannot hold "€" at all, although `&#x20AC;` expresses it exactly.

For the first, I don't want to change `encoding` itself, because that records how the text was read. Instead I'll add `saveEncoding()`, which returns `Latin1` when the encoding is plain `Utf8` (no BOM) and `declaresLatin1` matches the UTF-8 of the head of the text (`text.left(kMarkBytes)`). Otherwise it returns the stored encoding. `encode` switches on that. A BOM-marked file is left alone, since the mark already tells readers it is UTF-8. The header comment on `encode` needs updating to describe both behaviours.

For the second, the obvious route is to scan the text and work out whether each character sits in content, an attribute, a comment, a name, CDATA or a processing instruction. That means writing half an XML lexer. Instead I'll escape every character above U+00FF as an uppercase hex reference. Then I'll parse the original and the escaped text with `xmlx::Document`, with validation and externals off and whitespace preserved, and compare their serialized UTF-8. If the text is not well-formed, or the two differ because a reference landed in a comment, a name, CDATA or a PI where it reads as literal text, I throw the same "cannot be saved" error, naming the first offending character. This keeps the existing message users already see, and the parser is the judge of what a reader will get. The parse only runs on this fallback path, so pure-Latin-1 saves still go straight through `toLatin1()`.

Edge cases: a surrogate pair must become one reference to the full code point (`surrogateToUcs4`) and be reported as the whole pair, not as half a surrogate. A lone surrogate is escaped by its unit value and will probably fail the parse, which then refuses the save. Text with no XML at all is refused rather than silently escaped.

Tests should pin down several things. A new resource's "é" must be written as byte E9, while "€" and U+1F600 become `&#x20AC;` and `&#x1F600;`, and reopening the file shows those references. A comment holding "€" and an unclosed document must both be refused with the exact message, leaving the file untouched and the document still modified. Finally, a new plain-text editor window declaring ISO-8859-1 must save "café" as Latin-1 bytes.